The two-corner-arrows glyph drawn by `Pen::cornerArrows` reads poorly. Each diagonal arrow runs almost to the centre, so the pair looks like one line, and the inward heads crowd together in the middle. The arrows should be short, separate strokes in opposite corners, still visible at small icon sizes, with the inward heads placed consistently at the arrows' inner ends.

Right now `cornerArrows` draws `n = s / 2 - 1` dots along each diagonal, from the top-left corner and from the bottom-right corner. That length brings both strokes nearly to the centre, so they read as one long diagonal line. This is worst in the inwards variant, where both heads end up near the middle. I want a clearly shorter arrow, so I use about a third of the size. I clamp it with `std::max(..., 2)` so a tiny `s` still gives a visible stroke instead of zero or one dot. That means checking that `<algorithm>` is already included.

The inward heads are computed from the same `n`, so I re-anchor them on the arrows' inner ends. For the top-left head the tip and arms land where they already land relative to its last dot. For the bottom-right head, the tip at `qx, qy` moves two pixels further toward the centre, just past its last dot. The outwards branch depends only on `l`, `t`, `s` and `head`, so it stays as it is.

A render test should cover several sizes, including the smallest one used. It should check that there is a gap between the two arrows, that each has at least two dots, and that every head stays inside the `l, t, s` box.